Every export that writes a document (the score sheet, the paper in Word, the paper as PDF) follows the same steps. It opens the file, builds the message text, and then shows that text itself, choosing between an information box and a warning box. That last step is repeated at each call site and can drift. The helper that opens written documents should also tell the teacher the result, so every export reports success and failure the same way.

Today `platform::openWrittenDocument` opens the file and returns only the text. Each caller then calls `message` on its `Dialogs`; the score sheet and Word exports pick Information or Warning from `outcome.ok`. The PDF export hard-codes Information because it always passes `ok = true`. The icon choice belongs with the text. The helper already branches on `document.ok` to choose between `doneText` and `failedText`, so picking the icon there keeps the two in step. I will have it take the `Dialogs&` and a parent widget and show the box itself, returning void. That is cleaner than returning a text-and-icon pair that every caller would still have to unpack.

The header now needs the dialogs include. Its comment should say the failure case is shown as a warning. `runScoreSheetExport` passes `*context.dialogs` and `parent`. The paper exports pass `dialogs` with a null parent. A test with a fake `Dialogs` should check three things: success gives an Information box with `doneText` and the path, failure gives a Warning box with the error and the partial path, and a file that fails to open adds the advice to open it by hand.